Several dromid hull builder files each define their own private point struct and triangle helper, and some define a quad helper as well. The wing pieces use yet another point type with their own add-triangle helper. These copies should become one shared set of geometry helpers, so the piece builders stop duplicating code that is meant to behave identically.

In this file the anonymous namespace holds a local `Point` with x, y, z and a `Triangle` function that copies three corners into the `p` array of a `RawTriangle`. Other hull piece files carry byte-for-byte copies of the same pair. One of them also has a `Quad` that splits P0 P1 P2 P3 along P0-P2. The wing code has its own `WingPoint` and `AddWingTriangle`. I'll move `Point`, `Triangle`, a quad helper (`AddQuad`) and an `AddTriangle` into a new shared header, `hull_geometry.h`. Then I delete the local copies and include that header here, beside `hull_pieces.h` and `polygon_cut.h`.

The shared definitions must not collide with anything still left in an anonymous namespace. `Triangle` has to keep the same corner order, and `AddQuad` has to keep the same P0-P2 diagonal. If either changes, winding and triangulation change. The wing files switch from `WingPoint` to `Point`, and whether `WingPoint` and `AddWingTriangle` can be removed still needs a look. A test should confirm that every builder's triangle output is identical to its output before the change.